Today, kept policy predicates are reused only when the rewrite context carries its own predicate cache. A rewrite that runs without one rebuilds the same zvk filter predicate every time. That happens for every policy and every query shape, even when the caller could supply somewhere to keep them. The wanted outcome is that a caller can offer a fallback store of kept predicates. It should be used only when the context keeps none. It must return exactly what building would return, and it must never bypass a context's own kept predicates. This cuts repeated predicate construction on hot rewrite paths.

Right now build_zvk_filter_expr asks keepable_entry whether the predicate may be kept. keepable_entry returns nullptr at once when context.predicate_cache is null, when the context writes a sink, or when it maps output columns. After that, the lookup and the keep both go through context.predicate_cache. So a context without a cache always goes through build_over_occurrences, and nothing is remembered between calls. The cache is tied to the context, and a caller that builds contexts without one has no other way in.

I plan to add a trailing PolicyPredicateCache* kept_fallback parameter to build_zvk_filter_expr. It picks context.predicate_cache when that is set and falls back to kept_fallback otherwise. keepable_entry then takes the chosen cache pointer instead of reading the context field, and find and keep use that same pointer. The sink and output-mapping checks stay as they are, so a fallback never keeps a predicate that carries the statement's own expressions.

I considered putting the fallback into the RewriteContext. That would mean copying or changing contexts a caller may hold as const, and it blurs who owns the cache. A separate argument makes the precedence clear. build_policy_resolution_actions also needs a matching kept_fallback parameter that defaults to nullptr, so existing callers keep compiling, and its comment should point to the rule in build_zvk_filter_expr. Any other callers of build_zvk_filter_expr, such as the join pushdown path, need a look to decide whether they pass nullptr or a fallback.

The test should fix the precedence and the transparency. It should run for a non-aggregate query and for a grouped one, because the cache key separates the Row and Group forms. It builds once with no cache to get the plain text. Then it builds twice with an empty fallback, and both results must equal the plain text, with the fallback holding exactly one entry after the first call and still one after the second. Then a context with its own cache plus a separate fallback must give the same text, fill only the context's cache, and leave the fallback empty. The policy constraint should contain an aggregate, here count(*) >= 2, and the grouped query takes the group form because its analysis finds it aggregating.